When the clock's saved position has its top edge slightly above a screen, for example because a panel pushed the title bar off the top, the clock starts centred instead of where the user left it. A position only just above a screen should be kept, with the clock moved onto that screen.

Right now LoadPreferences builds a list of screen areas from ScreenGeometries and sets centre to the negation of TopEdgeOnScreen(p.Left, p.Top, frame width, screens). So a stored Top even a few pixels above every screen counts as off-screen, and the clock gets centred. That throws away a position the user clearly chose, because a panel or title bar nudging the window up is common. I want a second check: if the top edge pushed down by a small allowance lands on a screen, don't centre. I'll use a named constant of 48 pixels, about a title bar's height. I'll do the addition in std::int64_t so a stored Top near INT_MAX can't overflow. I'll pass that value straight to TopEdgeOnScreen, which probably needs to accept a 64-bit top, so that still needs a look.

When we don't centre, move(p.Left, p.Top) still uses the raw stored position. The new comment says the window "is moved in below", so I need to check the code further down actually pulls it onto the screen. Tests should cover these cases: a Top exactly the allowance above a screen keeps its place; a Top one pixel further up centres; an extreme Top doesn't overflow.